A desktop whose languages are neither English nor Chinese (German and French, "C", or no language at all) currently gets the program's texts exactly as written in the source, which is a mix of English and Chinese. Such users should get English throughout, because an untranslated mixed-language interface is hard to read for anyone who knows only one of those languages.

Right now `TranslationFor` returns an empty name when none of the UI languages matches English or Chinese. `InstallTranslation` then installs nothing and reports an empty string, so `QCoreApplication::translate("LineRecovery", "严重错误")` hands back the Chinese caption unchanged. That "keep the texts as written" fallback only looks neutral: the source texts are not in a single language, so a German user sees some captions in English and others in Chinese. I want the fallback to be the English translation. English is already built and already covers every text, so it is the most widely readable choice. Picking it as the default is simpler and more predictable than trying to translate only part of the strings.

The tests need to pin this down. {"de-DE","fr-FR"}, {"C"} and {} should all map to "en", and installing for {"de-DE"} should return "en" and turn the caption into "Serious Error". Since the first install in the whole-program test now really installs a translator, I delete the installed `QTranslator` children of the app before the next install. That keeps the following checks from passing only because the earlier translator is still present. Explicit Chinese and English desktops keep their current results.